When a transform multiplies, adds, subtracts or divides pairs of columns of a float64 X, the fast path gives up as soon as any row raises a floating-point flag the error state watches, and the slow column-by-column way runs instead. Under numpy's default error state that covers ordinary cases, such as dividing by a column with zeros, where numpy only warns. Such inputs should keep the fast result and still get exactly the RuntimeWarnings numpy would issue, per column and in the same order. Only "raise", "call", "print" or "log" should need the slow way.

Today `fast_result` fills the output row by row through `fill_rows`, with X's row and then each pair's value, and NaN and infinities set to 0. It then tests the watched IEEE flags once for the whole run. Any raised flag makes it return None, so the plain way writes every new column three times just to produce numpy's warnings. The flags are global to the thread, and the rows mix every pair together. That is why the code cannot say which column raised what, and so it cannot reproduce numpy's per-column warnings itself.

I could track flags per cell inside `fill_rows`, clearing and testing around each operation. That puts work in the hot loop for a case that is usually absent. Instead I keep the fast fill as it is, and only when the global test says something was raised do I work out the attribution. `pair_flags<C>` clears the flags and recomputes one pair's column over all n rows through the same `apply<C>`. Each result goes into a volatile sink so that no operation is optimised away and every flag really gets raised. It then maps divide, overflow, underflow and invalid onto numpy's bits (the `kv::FpFlag` values 1, 2, 4, 8) and clears again. This second pass is per column, like the plain way's single ufunc call per pair, so its flags are the ones numpy would see. It reads only the raw array, so it runs with the GIL released, and it switches on `code` the same way the fill does.

The decision itself belongs in a shared helper, `kv::report_as_numpy`, because the ufunc-block path in the other file has the same problem. There it currently returns None whenever a recorded category is not "ignore". That path now records flags per new column, keyed by the column index being run, and calls the same helper. The helper ORs the column flags together. Any raised category whose mode is neither "ignore" nor "warn" makes it return false, and the caller then falls back to the plain way. Otherwise it issues "<category text> encountered in <ufunc name>" as a RuntimeWarning, column by column and in numpy's category order. If a warnings filter turns one of these into an error, the error propagates as a Python exception, as it would from numpy.

Edge cases: a column can raise several categories, for example divide and invalid, and each one must warn once, in category order. Underflow is recorded even though numpy ignores it by default. The helper reads the caller's state for each category, so an ignored underflow stays silent while divide still warns. When nothing watched was raised, the result returns as before with no extra pass.

Tests should compare the fast result with the plain one on X with zeros, huge values and NaNs. They should check the exact warning messages, their count and their order under the default error state. They should check that `np.errstate(all="ignore")` gives no warnings and that "raise" still raises FloatingPointError through the plain way. Finally, `warnings.simplefilter("error")` should raise a RuntimeWarning. The ufunc-block path needs the same checks.